Converting 8-bit integer data (U8 or S8) into 16-bit integer outputs (S16, U16 and their swapped forms) is slow whenever the scale or offset is not a whole number. Those are the everyday calibration factors, such as 0.1 with −3.3. The narrow source has only 256 possible values, so these conversions should run at close to the speed of the whole-number cases. The results must stay bit-for-bit the same as the element rules for every input byte. That includes saturation, NaN and infinite parameters, signed zeros, tiny and huge scales, unaligned and tail-bearing buffers, and very large outputs.

With an 8-bit source and a 16-bit integer destination, the only fast case today is probably one where the scale and offset reduce to integer arithmetic. A value like 0.1 or 1/3 probably sends every element through the general double-precision path: multiply, add, round, saturate, store. The source has only 256 distinct values, so that path keeps recomputing a small, fixed table of answers. The cost is worst on long buffers, which are the common case.

My plan has two parts. First, compute the 256 answers the element rules would give, using a helper like fit8Targets<S, D>. Second, look for a compact per-lane form that reproduces all 256 of them with 16-bit arithmetic, so SIMD code can apply it at full width. I put this in a separate dconv_fit8.h. The fit (fit8<S, D> filling a Fit8, with fit8Search doing the work on a raw target table) is then pure, deterministic code I can test on its own. A plain 256-entry gather table is the other obvious option. It does not vectorise well on every target and would give up the lane-step speed, so I keep it out. Whatever steps I choose, I accept a fit only when fit8Apply reproduces every one of the 256 targets exactly. If the steps cannot do that, I refuse the fit and the existing path handles the call unchanged.

Some results no such steps can reproduce. Results that fall and then rise again are one example. Results spread about 40000 apart, which no 16-bit intermediate can hold, are another. Saturation is not a problem in itself, because clamped runs are still monotone. NaN or infinite scales and offsets, results outside the 16-bit range, values a hair off whole numbers, and signed zeros all flow through the same target table. The fit either matches them or declines. I want the fit to be guaranteed for the ordinary range, meaning any scale of magnitude up to a half with offsets in the hundreds. That way the fast path is actually used where people need it.

Building the plan costs more than a short conversion. I therefore keep the last plan on the thread, keyed by scale and offset, and reuse it on later calls. That cache must never hand one caller another caller's plan. Several users on one thread can alternate between parameters, and each call must get its own results whether its plan was cached or rebuilt. Short calls probably fall back to the existing path unless a plan is already available. The vector loop also has to handle unaligned output, a tail, and outputs bigger than the caches, where the store path may differ. All of these need coverage.

Tests come in two layers. In the ConvertLevels suite, I run every 8-bit source against every 16-bit integer destination, eight pairs, over about forty awkward parameter sets. The values are all 256 bytes and then 255 of them again in another order, 511 in total. The count is odd, so every value meets every lane. Each set runs at a long length at odd offsets and again at a short length. After that come the alternating-owner sequence on U8 to S16 and a run of a little over 4 MiB of output, all checked against the model.

The second layer tests the fit directly. Random scales up to a half with random offsets must always fit. Arbitrary scales and offsets may fail to fit, but any fit they do get must agree on all 256 bytes. Some cases must be refused, so that we know the check rejects anything. The non-monotone table and the widely separated table must both be rejected by fit8Search.